The Redis keystore source, and its Redis and Postgres siblings and their tests, do not match the project's formatter. Some lines run past the column limit and some wrap differently from the project style. I want them reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Redis keystore, the constructor signature breaks after `index_name` even though `uint64_t base` fits on the first line. The `PushConfigItem` error check puts the `REDIS_REPLY_ERROR` test and the throw on one line that runs past the limit. These are probably the lines the formatter flags when run in check mode. The fix is to take whatever the project's formatter configuration produces rather than hand-wrap, because anything hand-wrapped would just be rewritten on the next run. The same pass touches the Postgres keystore and the Redis and Postgres test files, including a macro continuation backslash that loses its padding.

Nothing semantic should move. Each statement, string literal and expression stays as it is, and only whitespace and line breaks change. I'll check that no string literals get split or merged in a way that alters their text. No new test is needed. The existing Redis and Postgres tests should pass unchanged, and the formatter run in check mode should report nothing.